Animation durations and keyframe times can currently be NaN, infinite, negative or absurdly large. This happens whether they come from setting a duration directly, from curve keys, from JSON templates or from saved skeleton models. Such values can break playback and frame-number conversion. Every duration should end up finite and between zero and one hour, and out-of-range input should be clamped and reported rather than passed through.

Right now AnimatedObject::setDuration probably stores whatever float it receives, whether the duration is explicit or not. When keys are added through setChannelKeys, the duration is probably extended to match the latest key time without any upper limit. A key at 5e9 seconds, or a NaN duration, then flows into maxDuration and into the frame counts derived from it, where the conversion to int can overflow. I want one clamp on the duration, applied whether it comes from setDuration or from key times. NaN and negative values become 0 and anything above 3600 becomes 3600, which also covers INFINITY. Putting the clamp in the model keeps each loader from needing its own rule, though loaders should still clamp key times themselves and log what they changed.

The JSON template reader and the skeleton model loader both need matching clamps and messages. The skeleton's frame computation should saturate at the int maximum for huge times. The test here should pin down each edge: NaN with the explicit flag, infinity and a negative value without it, an out-of-range key extending the duration, and an explicit 1e7.